The list code and its neighbours are laid out inconsistently. Some one-line function bodies take four lines, while others are crammed onto one line. Some lines run far past the width the rest of the code keeps to, and table comments are aligned by hand. This makes reviews noisy, because any touch-up by an automatic formatter produces unrelated churn. The wanted outcome is that these sources already match the project's formatting style, so that formatting them again changes nothing. The code's behaviour must stay exactly as it is.

In this file, several out-of-line definitions have a single statement spread over a brace block. Examples are `BaseList::delFirst`, `delLast`, the `BaseListCursor` destructor, `inc`, `dec`, `reset`, the free `operator-` and `delPtrNode`. Other bodies in the file have more than one statement or are too long, and they stay as blocks. The inconsistency comes from hand formatting. The rule I'm applying is to put short, single-statement functions on one line when they fit within the column limit, and to leave everything else alone. `cmp` keeps its block form, as does `currNode`, whose body continues above the shown region and so cannot be collapsed.

I am following the formatter's output rather than choosing a layout by taste, because the point is that re-running the formatter is a no-op. That same rule cuts both ways in the other sources. In the cursor header, the operators `operator++`, `operator--`, `operator+=` and `operator-=` each hold two statements on one line, so they expand into blocks. In the tests, over-long argument lists, stream chains and ternaries wrap. Stacked `case` labels split onto separate lines, and the trailing comments in the journal byte tables re-align, with the second table gaining matching field comments. Whether any other files still need the same pass is something I still need to check.

Nothing semantic changes here: every body keeps the same statements, in the same order, with the same arithmetic, such as `-int64_t{n}` in `dec`. There is no new behaviour to test. The existing list, cursor and journal-header tests should build and pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no edits.